Navigation timing is only measured today for single keys in the ordinary viewer on 12-megapixel photos. Batch mode on large photos has no measure at all. Nothing shows what an operator feels on 24-megapixel pictures when pressing several navigation keys back to back, either walking straight ahead or turning back. Nothing measures the pause when moving past the last picture after thousands of new files have been dropped into the source folder. I want benchmarks for both of these, so that regressions in batch navigation and in picking up new pictures are caught rather than reported by users.

The benchmark file today has `BM_KeyToShown`, which times one navigation key to the next shown picture on 12-megapixel photos, with prefetch on and off. It builds `MainActions` with `NullDialogs` and `NullPort`. It never touches batch mode. The batch path runs through a separate controller, `BatchController`, that sits on top of `MainActions`, so its costs go unmeasured. It has its own prefetch, task file and folder scanning. The two batch cases I care about are keys pressed in quick succession on large pictures, and the append step when the operator goes past the last picture.

For the key case I need a `BatchController`, and that wants a `BatchPort`. I'll write a `NullBatchPort` that ignores every call. It returns "500" from `jpgText`, probably a plausible value for the settings to parse, and false from `openNameList`. The pictures have to exist on disk because batch mode reads a source folder. I'll make a temporary dir holding in, out and settings folders, and write six 6000×4000 JPEGs from `test::MakePhotoLike` with distinct seeds. Encoding six of those is slow, so the folder lives in a function-local static and is built once for both arguments.

Each iteration should start from the same place. I call `applySettings` with the source, save folder, ".JPG" format and a naming index of 2. That probably reloads the batch to the first picture. Then I poll `batch.prefetch().ready` for p2.jpg with a 1 ms sleep until the neighbour is decoded. That setup goes inside `PauseTiming`/`ResumeTiming` so only the four keys are timed. The walk-on case is A, A, A, A. The reversal case is A, A, D, D, where `onNavigationKey(true)` means forward. Reversal matters because it can defeat a prefetch that only looks one way, or a cache that dropped the picture behind. I fix `Iterations(5)`. Each round includes a costly pause, and the per-iteration time is long anyway. Wall time via `UseRealTime` is the right clock, since the decoding runs on other threads.

I considered driving the whole thing through `BM_KeyToShown` with a batch flag. But the setup, the port and the unit of measure all differ (four keys, not one), so a separate benchmark reads more clearly. Pausing the timer costs some overhead per iteration. That is acceptable at millisecond scale.

For the append case I work on `BatchCropTask` directly, with no controller and no images. Empty files are enough, because only names matter. I create one seed file and 10,000 more, named with a zero-padded index and non-ASCII characters. That exercises path encoding and sorting, which I suspect are where the cost lies. Each iteration recreates the task with only the seed picture, untimed, then times `appendNewPictures`. If the call fails, or `count()` is not added + 1, the benchmark skips with an error, so a silent miss can't post a fast time. The `PathIn` helper places the task file inside the temp dir.

New includes are needed: `QDir`, `QFile`, the batch controller, task and settings-window headers. I'll also sort the platform dialogs include into order. The header comment should describe the new key scenarios. Whether `applySettings` truly resets to the first picture each time still needs a look. If it doesn't, the wait for p2 would hang or time the wrong thing.